orbel_from_sv and sv_from_orbel take arbitrary buffers for their inputs and outputs, and those buffers are not guaranteed to be aligned. A caller can pass memory that starts at any byte offset. Today some paths read or write element records and doubles straight through a typed pointer into that memory. This is undefined behaviour and can fault on strict-alignment targets. Every element access in these entry points should work correctly whatever the buffer's alignment.

In orbel_from_sv the computed ORBEL_t is written straight into the result buffer through out.at<ORBEL_t>(i). In store_row each double goes through *view.at<double>(i, j). Both dereference a typed pointer that may be misaligned. Only sv_from_orbel already does this correctly, copying the record into a local with std::memcpy from in.at<char>(i). BufferView is gaining load and store helpers that wrap unaligned access, so I route every element access through them rather than scattering more memcpy calls. For orbel_from_sv I load the current record into a local ORBEL_t, let inl::orbel_from_sv fill it through &record, and store it back with out.store(i, record). The store happens only when PyErr_Occurred() is clear, so a failing conversion returns before touching that element. I load first instead of default-constructing, so any fields the inline routine doesn't set keep whatever the buffer held. store_row uses the two-index store, and sv_from_orbel switches to in.load<ORBEL_t>(i). That drops the last memcpy, so the cstring include goes too.

The bounds checks and their raise_out_of_bounds calls stay where they are. A test should pass buffers at an odd byte offset, for example a bytearray sliced at one byte and cast to the record dtype. It should check that both directions round-trip the same values as aligned input, and that a conversion error still raises without a partial write.